The calibration compute-and-download step mixes fitting every device with writing K and B and reporting, so the fitting cannot be exercised alone. The target-value module also depends on the application's basic settings. I want fitting separable and testable, and the target math free of app configuration.

Today `computeAndDownload` does the fitting inline under `mutex_`. It first collects the points no device has taken. Only if there are none does it call `clearFitsLocked` and walk the addresses. It skips offline devices that were never read, marks incomplete ones as MissingReading (a zero `value[0]` counts as not acquired), and marks a failed `FitLine` as EqualReadings. Fitted devices get K, B and quality. The result lists (toWrite, flat, missing, marked, notAcquired) are local to that function. Separately, `targetSetFor` sits in the target module, which then needs a `BasicSettings` forward declaration and an AppContext include.

I'll lift the locked loop into a private member that returns those lists, ascending by address. The refusal check and the reporting stay in `computeAndDownload`. I'll also move `targetSetFor` beside `targetsRefusal` so the target module loses its app dependency. Tests should pin three things: an unacquired point returns early and leaves earlier fits intact; a zero first value counts as missing; offline, never-read devices appear in no list.